When the table refuses a file because a point lies beyond what the plotter takes, or because the knife path is missing, open or stray, the window shows only the bare "Cannot cut <name>". Every refusal should give a reason in a sailmaker's words, so the user knows what to fix.

PanelFaultReason today gives text only for NoCloth and SeamsCross. Every other fault falls into the default and returns empty, so CannotCutText prints just "Cannot cut <name>". Its name also suggests it covers panels only, yet pockets, diamonds and patches hit the same faults. I am renaming it CutFaultReason. It gets one sentence for each of Unwritable, NoKnife, Open, OutlineOutside and KnifeFarOff, and None returns empty. I am dropping the default, so the compiler warns if a new CutFault value appears without a reason. A return after the switch keeps every path returning.

Callers have to change too. CannotCutText should lose its default empty why. PatchFile::failedName should return the fault along with the name, so the reason can be filled in. The plain-file path should pass the reason for its own fault, and Command10_Click's turned-point failure the Unwritable reason. A test should pin the full message text for each fault, including a coordinate past 32 bits that yields Unwritable.